Every TLS connection the channel opens does a full handshake, even when the same server was reached moments ago with the same trust settings. Over a capture of many files from one site, that is a lot of repeated work and round trips. Tickets that servers hand out should be kept for the life of the process, and a later connection to the same server and port with the same trust should offer one so the session can resume. A resumed session must never cross into stricter trust settings. Separately, sending on a connection that sat idle should give the answer the full time-out.

Right now `ConnectNext` builds a `QSslSocket` and applies `m_tlsConfiguration` only when custom authorities were set; otherwise the socket keeps the library default. Nothing keeps the session ticket a server sends, so each new `TSCX` connection starts from scratch. `SetTlsSettings` only records `m_ignoreCertificateErrors` and, when authorities are given, builds the configuration. The requests now go out as HTTP/1.1, so there are probably more connections to the same hosts, and each pays the full handshake.

I'll keep tickets in a function-local static map, like `SystemAuthorities` already does, so they outlive any single channel. The key matters most. A session resumes without the certificate being checked again, so a ticket earned under `IgnoreCertificateErrors` must not be offered to a connection that checks certificates, and one earned under one set of authorities must not be offered under another. So `SetTlsSettings` will build a trust name in `m_trust`: "any" or "checked", followed by a hash of each authority's DER. The ticket key is then the lowercased `m_peerName`, the port and that trust name, so a host written in different case still matches. I'll keep the tickets in the channel's own file-level map and not go through some broader Qt-level cache, because only the channel knows the trust settings that make up the key.

To offer and receive tickets, the socket always needs an explicit configuration. That is either the custom one or `QSslConfiguration::defaultConfiguration()`, with `SslOptionDisableSessionPersistence` cleared; otherwise `sessionTicket()` stays empty. If a ticket is known for the key I set it before connecting. I read the ticket back in two places. With TLS 1.3 it can come after the handshake, so I listen to `newSessionTicketReceived`. With older versions it is there when `encrypted` fires, so I call the same capture just before `SocketConnected()`. An empty ticket never overwrites a stored one. The lambda captures the raw `tls` pointer, but both signals come from that socket, so it is alive when the lambda runs.

The timer problem is separate but related. A connection that is kept open may sit idle while its time-out keeps running, and then a new request gets only what is left. `Send` will call `RestartTimer()` before writing when the socket is connected and `count` is positive, so each request's answer gets the whole time-out. The class comment in the header should say tickets are kept per process and reused only for the same server, port and trust. The new member also needs declaring there.

Tests should cover several cases. A second TLS connection to the test server with the same authority resumes the session. A connection with `IgnoreCertificateErrors`, or with a different authority list, does not reuse a ticket earned under checked trust. Host case does not split the key. For the timer, a send on a connection left idle for most of the time-out must still wait the full period for the answer, not fail early.